The LZ benchmark times the encoder and the external tools by wall clock. On the shared build machine that makes the figures noisy and hard to compare from run to run. Times should reflect the work each coder actually does. The benchmark also never checks that each level's encoded stream decodes back to the input, so a broken level would still print a ratio and a speed. Each level's output should be verified. When I only care about the encoder, I'd like a way to skip the decoder measurements so runs finish quicker.

Right now `Run` wraps `std::system` in `zol::BestSeconds(1, ...)`, and the per-level encode does the same around `MakeFileEncoder` and `EncodeFile`. Both measure elapsed time. The machine is shared, so a busy neighbour inflates those numbers, and a single sample doesn't smooth that out. The gzip reference times and our level times are then divided by each other (`t / g6t`), so noise in either one skews the comparison column.

I'll measure CPU seconds with `getrusage` instead: user plus system time, converted from the `timeval` pair. For in-process encoding I take `RUSAGE_SELF` before and after, and for the shell tools `RUSAGE_CHILDREN`. The children figure only counts children that have been waited for. `std::system` waits before it returns, so the delta around it covers the whole command, shell included. Charging the shell's own startup to the tool is a small constant I can live with. I could keep `BestSeconds` and raise the repeat count, but that multiplies runtime and still tracks load rather than work. CPU time is the direct fix.

One subtlety is that `RUSAGE_SELF` includes encoder construction. The encoder is built inside the timed block, and its tables are probably allocated lazily on first `EncodeFile` now, so that cost lands inside the measurement either way. I keep the encoder scoped in a block so it is destroyed before the second reading, the same as under the old lambda. The freeing cost is therefore counted too.

Verification: after each level I decode `packed` right away with a `zol::Unpacker` over a `SinkStream`. I attach the window, set `outputLimit` to the blob size, and unpack with the same arguments the later decode section presumably uses (29, false). Then I compare the sink's CRC with `zol::Crc32` of the blob. If `AttachWindow` fails, the level counts as failed without unpacking. A mismatch appends "CRC MISMATCH" to that row, so the table layout stays intact for good rows. This check runs outside the timed region, so it doesn't pollute encode speed. It is worth having now because the encoder's match finder is changing, with bucketed tables for the fast levels and a cap on table inserts. Those are exactly the kind of change that could silently produce bad streams at some levels only.

For the encode-only mode, a third argument equal to "encode" clears a `decode` flag. After the level loop, if the flag is off, I remove the temporary `.raw`, `.gz6` and `.gz9` files and `continue` to the next corpus folder. That skips the in-process decode throughput and the `--decode` subprocess measurements. The cleanup matters because the decode section probably reuses those temp files and deletes them at its end. Skipping it without cleaning would leave files behind. The header comment needs the new argument documented and a note that times are CPU time.

To test this, run with "encode" and confirm that no decoder rows appear and no temp files remain. Run without it and confirm the output is unchanged in shape. Every level row should lack the mismatch marker. Repeat runs under load should give much tighter timings than before.